The drawn laying code keeps its offcut bookkeeping, the strip counting and the stagger arithmetic for first-board ends buried in an anonymous namespace inside the one file that simulates the laying. That makes them impossible to test on their own or to reuse from other cutting code, for example a layout for rooms that are not rectangles. The file is also long and hard to read. I want those pieces moved out where other code and tests can reach them, with the laying behaving exactly as it does today, to the bit.

Today the top of this file defines, in an anonymous namespace, a pool of kept offcuts (offcut_pool), the frame of the drawing (drawn_frame), the exact decimal units for the stagger (exact_units and exact_units_of, with most_exact_decimals at 3), the generator of where each strip's first board ends (first_board_ends), and the strip counter (count_strips with strip_starts). Below them sit tally, strip_laying, laying_state and lays_alike, which run the laying and look for a round that repeats. Only that lower half is really this file's job; the upper half holds general pieces that happen to live here.

The need is reuse and testability. count_strips is subtle: it mirrors the drawing's s += bw while s <= S sum and skips runs of equal rounding within a binade. first_board_ends has an exact integer path and a floating path. The offcut pool has the dead_below rule where keep returns false near the cutoff. Each of these deserves tests of its own, and other cutting code probably wants the same strip and stagger rules. I can't test any of it while it has internal linkage in one translation unit.

I'll split the pieces in two by subject. The frame, the exact units, first_board_ends and count_strips describe where strips and ends fall, so they go together into cutting/drawn_strips.h. The pool goes into cutting/drawn_offcuts.h. I also rename offcut_pool to drawn_offcuts so its name fits the drawn family and won't clash at namespace scope with any other pool of offcuts in the project, which may well exist. I could have left everything in place and only declared it in a header. That keeps two copies of the knowledge in sync for no gain, so I'm moving the definitions. I'll also keep them as one class each rather than splitting the pool into free functions, because lays_alike relies on entries(), repeat and note_emptied working on the same sorted vector.

In this file only the uses change. strip_laying's pool member, laying_state's saved pool entries and the entry references in lays_alike switch to drawn_offcuts. Nothing in the laying logic itself changes. count_strips takes a drawn_count, and the new header must see where that enum is declared. I still need to look up where it lives and include that from the header rather than depend on include order. The defaulted operator== on drawn_frame, exact_units and first_board_ends has to come along, since lays_alike compares ends. The headers also need <cstdint>, <optional>, <vector>, <algorithm> and <cmath> of their own. This file's includes can drop what it no longer uses, but I'll check before trimming.

Edge cases to carry over unchanged are the behaviour, not the text. keep's three outcomes are: below dead_below minus tol it is silently left out, within tol of the cutoff it returns false, otherwise it joins or makes an entry. take finds the shortest offcut of the class from length minus tol. The floor-based reach with its two corrections appears in both the floating and the integer form, including the negative-remainder fix in next_in_units. count_strips's fast path skips ties and steps two short of the binade top or S, whichever is lower. If these moved into inline or header functions, the floating results must stay the same. Moving the code doesn't change the arithmetic, but I'll make sure no build flag differs for the new unit.

Tests should pin down each piece on its own now that it can be reached. count_strips fast against exact should agree on full and last for awkward widths and huge S. first_board_ends should give the same sequence with and without exact units where both apply, and the pattern other than 1 should alternate. The pool's keep should return false at the cutoff, take should pick the shortest fit, and repeat should scale the counts. The existing laying results should stay identical, as a check that nothing moved but code.